The main form has no way to actually build patches. "Go" does nothing for the checked slots, and the two hidden buttons for the free-space probe and for relocating sector A do nothing either. Users need "Go" to produce patches for every checked slot, and the hidden tools to show their results on their own button captions.

Right now the form class declares the slot-list handlers and the helpers that record a slot's replacement file. Nothing in it builds a patch from the selected row or answers "Go", Button5 or Button6. I'm declaring MakePatch, Button3Click, Button5Click and Button6Click on TForm1, and putting their bodies in their own source files. MakePatch fills a request from the selected row and the edit boxes and check boxes, hands it to the core patch builder, and reports back a bool plus the result text or the failure reason. It throws FileError, which the declaration comment should say. I'm keeping it as a form member, not a free function, because it needs the selected row, Melodies, WorkingImage and the dialogs.

There are edge cases. With no row selected, MakePatch must return false with the unknown-error text. "Go" has to ignore a second press while a run is under way, and the list must be re-enabled on every exit path, including exceptions. The hidden commands report errors through the dialogs and change their own captions only when they succeed. Tests should check the empty-selection result, the list being re-enabled after a throw, and the caption shown after a relocation.